The tests and the batch renderer pump JUCE's message loop by calling the message manager's dispatch loop directly, scattered across many files. That ties them to one JUCE call that may not be available or may be deprecated in every JUCE build. Pumping messages should go through one shared place, with unchanged timing.

In the stereo-modes test, EveryProgramPlaysLevelWithAutoGainWhateverTheOrder sets the parameters, then calls runDispatchLoopUntil(10) on the MessageManager instance. That gives the host-side work a chance to land on the message thread before prepareToPlay and the render. The same direct call appears in the response-view and value-entry tests, the lifecycle, state, quality and threading tests, the module-unload test, and the batch renderer's serve loop. My concern is that runDispatchLoopUntil is probably only usable in some JUCE configurations or versions, so relying on it everywhere is fragile. Changing it file by file later would mean touching all these sites again.

So I am routing every site through a single helper in a JuceCompat header, hesko::juce_compat::runMessagesFor, and passing the same millisecond counts each caller uses today. This test keeps its 10 ms wait, and its assertions on loudness change do not move. The batch renderer no longer needs its cached MessageManager pointer. Every file that calls the helper has to include the header. The existing tests, which depend on messages actually being delivered, should keep passing.